When rich content or a picture holds images whose decoded size would exceed the picture memory budget, those images are dropped. Today the LEDs then show the text with the pictures silently missing. A text should never reach the LEDs without the pictures it holds. Rendering should fail instead, with a clear message, translatable per language, that says how many pictures were left out and how much memory pictures may use.

Right now LoadDocument in the rich pages code calls richtext::Read and throws a RenderError only when the read itself fails. Read now counts pictures it skipped for the memory budget in the picturesOverBudget field of ReadCuts, but LoadDocument never asks for the cuts. So a document that lost pictures renders as if nothing happened. I'll pass a ReadCuts to Read and throw when picturesOverBudget is above zero. I stop only on this cut, not on every cut that Any() reports: cuts like deep tables or pictures without data are outside this task. Single pictures in RenderPicture need the same treatment, through picture.OverBudget().

The message should not be built at each place that reports it. I'll add one helper, PicturesOverBudgetText, which takes a count and an optional translated template. If no template is given it falls back to an English text and fills in the count and picturebudget::kBytes in MB. The compile reporting and RtfText's CutReport use the same helper under one text key.

RenderError gets a PicturesOverBudget factory that sets a picturesOverBudget count. Reporting can then test that count and swap in the translated text instead of what(). Tests should check three things: content whose pictures go over the budget throws with the right count, content within the budget still loads, and both the default text and a translated template get the count and the MB figure filled in.